When a session script runs, the error messages come out in the same stream as the step transcript. Nothing marks which program printed them, so a caller cannot send them elsewhere or filter them. There is also no way to keep the transcript quiet while still seeing errors and `report` output, and no way to feed a script through standard input.

A bad output folder is found only when something is first written, which may be after a lot of work. A failure to save the settings at close is blamed on the script's last line and counted as bad input.

All of this should behave sensibly.

Today every message in ScriptRunner goes to `out_`. That covers the echoed "> command" lines, the trace, syntax errors, step failures, plug-in violations, leftovers found in Finish, and settings-save errors in Close. Each error is written by hand as "where: message" with `out_ <<` in roughly a dozen places. RunFile opens the file, parses every line, and runs the commands, all in one body. Close catches any std::exception from SaveSettings, prints it under the last line's location, and turns an Ok result into BadInput.

I want a single private Error(where, message) that writes to a separate `errors_` stream. It puts `settings_.errorPrefix` first, and leaves out the "where: " part when `where` is empty. The old two-argument constructor will delegate with `out` passed as both streams, so existing callers keep one combined stream. Every existing error site switches to Error. The transcript sites, meaning the "> " echo and the trace in Problems, switch from `out_` to out(). That way a quiet setting can send them to a null stream, while reports go through a separate shown() stream that stays live.

To read from standard input, I'll move the parse-then-run loop out of RunFile into a private RunLines(istream, name). RunFile keeps the folder and open checks, sets scriptDir_ from the file's parent, and calls RunLines. A new RunStream sets scriptDir_ to "." so that reads resolve against the current folder, and uses `name` for the "name:line" locations and for the final Finish location. I'd rather share the loop than copy it, so that parse-before-run behaves the same for both sources.

The output-folder check belongs in RunLines, after parsing succeeds and before the first command runs. A typo then still gets reported first, and a doomed session does no work. CheckOutputFolder does not create anything; the folder is made only when something is written. There are two cases:
- If `outDir` exists, it must be a directory, and platform::CanWriteIn must report nothing.
- If it does not exist, I take the absolute path, walk up from its parent until something exists or the root is reached (has_relative_path goes false), and require that ancestor to be a writable directory. If it is not a directory, the reason is not_a_directory.

CanWriteIn uses access with W_OK|X_OK on POSIX. On Windows it returns no error, because the read-only flag on folders is misleading there. So on Windows the real failure still shows up at the first write. I'm making the check public so that a REPL driver can probably call it too.

For Close, a settings failure is not any line's fault. So it gets an empty `where`, and it counts as Failed rather than BadInput, since the input was fine. I'll narrow the catch to SettingsError. SettingsTree::Save now words that error with the settings path and the system's reason, and the message would read oddly after a line number. I still need to check whether SaveSettings can throw anything else that used to be swallowed here. After this change, anything else would propagate.

Tests should pin down several things:
- Errors land on the errors stream with the prefix, and the transcript stays on `out`.
- The two-argument constructor still interleaves both on one stream.
- A quiet session prints no "> " lines but still prints report lines and errors.
- RunStream locations use the given name.
- An output folder that is a plain file yields BadInput before any command runs.
- A missing nested folder under a writable parent passes, and an unwritable parent fails on POSIX.
- A settings file that cannot be written gives an unlocated message and a Failed result.